Budget readers lose information when a model prints the same term name more than once in one budget, for example one line per package or the immobile domain under the mobile names. Every printed term should survive under a distinct name, so that budgets can be compared and tabulated without terms colliding.

Today each reader pushes term lines straight into the item lists of a TBudget. When a name repeats, the list holds two items with the same Name. Anything that looks items up by name probably confuses or collapses them. Some readers know a better name for a repeat: the Aquilex parser sees the package printed after the rate, so "RCH (RCH-ZONE_2)", and the MT3D and Mareva readers see an "immobile domain" line, after which names can take an "IMMOBILE " prefix. Other repeats have no such hint. I want one shared helper, declared next to TBudgetList, rather than separate renaming logic in each reader.

The rule is that the first occurrence keeps its name. A later one takes its alternative if that alternative is given, not empty and not already used. Otherwise it becomes name + " #k", starting at the occurrence count and skipping numbers that are taken. Readers that append into an existing list pass a start index, so earlier items count as already named and are not renamed. The alternatives are indexed from that start. The cumulative and rate lists get the same alternatives, so their names stay paired. A cheap check skips lists with no repeats. A final pass over the whole budget list catches anything still repeated. Tests should cover a first occurrence kept as is, an alternative used, an alternative that collides and falls back to " #n", and items before the start index left alone.